Wait mode can only be practised with both hands at once. Learners want to drill one hand at a time, right or left, while the program plays the other hand's part. A run of one hand should be saved in the practice history together with the hand it used, so progress for each hand stays apart. History files written before this must still read as both-hand runs. A both-hand run must still be written exactly as today, so older lines and newer both-hand lines look the same.

Right now a history line is written as a fixed set of tab-separated fields with the record's name last. parseHistoryLine rejects any line whose field count is not kFields (9) or whose ninth field is empty. PracticeRun has no notion of a hand, and its operator== compares only the when, tempo, section and counts fields. PracticeFlow gives it a hands value for each run, so the record has to keep that value, write it out, and read it back.

I'll add a hands member to PracticeRun that defaults to Both, and include it in operator==. For the line format I'm adding an optional field rather than always writing a hand column. With an optional field, every existing file still parses, and a both-hand line stays the same as before, which the header comment will say. The field goes just before the lesson name, and the name stays last. historyLine only writes "right" or "left" when the hand is not Both. When parsing, a line with one field too many has its ninth field read as a hand. If that word is not "right" or "left", the line is rejected, and an explicit "both" is rejected too, because Both is never written. After that the field is dropped, and the usual size and empty-name checks run as before. Two small helpers in the anonymous namespace turn a hand into its word and back.

Edge cases: a lesson name that happens to be "left" in a 9-field line still parses as a lesson, because only 10-field lines are checked for a hand. Lines with any other field count are rejected as before. The tests should pin down that a one-hand line ends with "left\t" or "right\t" followed by the name, and that a both-hand line has no hand field. They should also check that the parsed hands match the run and that the step count comes back correctly.